The board lacks three things players expect. There is no way to pencil in candidate digits. Ctrl with a digit should toggle a small mark in the current cell, without filling the cell or moving the cursor, and Ctrl+Z should undo it. The side panel should show the across and down runs through the current cell, each with its sum, its length and the digit combinations that fit, such as "→ 4 em 2 casas: 1+3". It should also show an elapsed-time clock ("Tempo: …") in free space, covering no existing control. Finally, clicking the information box takes keyboard focus away from the board, so typed digits are lost. Focus should stay on the board.

Today a digit key writes a value into the selected cell and moves on, and nothing records candidates. I want Ctrl+digit to toggle one bit in a per-cell mark set on the game model. For example, Ctrl+3 on cell (2, 1) should leave the mark set equal to 1 << 3 and the cell's Value at 0. The current cell must not advance. The toggle has to go through the same undo history as value entries, so Ctrl+Z clears it. Keeping the marks as a bitmask in the game object, not in the view, lets undo and repainting share one source of truth. The delegate that paints a cell then has to draw the marks whenever the cell is empty.

For the runs display, a label in the side panel gets refreshed whenever the selection changes. For the current cell, I find the across clue and the down clue that govern it. I list the sum, the number of cells and every set of distinct digits 1–9 of that size that adds up to the sum. I write the across line first with →, then the down line with ↓. A cell that lies in only one run should probably show just that one line. A clock label that reads "Tempo: " and ticks from the start of play goes in the same panel. Both labels need places that do not overlap the buttons, the size label or the information box. I still need to check the panel layout to find real free room instead of guessing coordinates.

The lost-keyboard problem comes from the information box taking focus when clicked. The simplest fix is to give it a focus policy that refuses click focus, on the widget and probably on its viewport too. That way the grid keeps focus and a typed "5" lands in the selected cell. Bouncing focus back after the click would be more fragile.

The tests should pin down several things. The mark bit, the unchanged value and the unchanged position must hold after Ctrl+3. The cell's pixels must differ before and after, so the mark is really drawn, and the mask must be zero after undo. The runs text must start as expected for (4, 4) and (1, 3), and the clock prefix must appear. The geometry of each new label must not intersect any direct child of the panel other than the two new labels. Clicking the information box must leave focus on the grid so that typing still fills the cell.